When the user shows the desktop while a message box is open and then ends that view, the box does not reliably end up with the right activation. It should get the activation back only if the program had it and nobody else took it over. That covers nobody active, the desktop's own window active, or (on xfwm4) another program activated behind our form, which stays in front of everything. If the window manager switched to another program, or a task bar picked one during the view, that program must keep it. This holds even when kwin hands the activation back to the box.

The watch of the desktop view already follows the window manager's focus messages, its offers of the focus, and changes of the showing-desktop hint. It also seems able to notice a task bar's request for a window and to ask the window manager for that window again. What it lacks is a rule for the moment the view ends: whether the box should grab the activation back. Grabbing it unconditionally steals it from a program the user switched to. Never grabbing it leaves the box inactive after a plain show-and-return. The decision has to come from what the window manager says is active as the view ends, which is _NET_ACTIVE_WINDOW on the root. It cannot come from Qt's own notion of the active window, because Qt's focus wanders to some stray window of ours while the desktop shows.

Several readings of "active" must count as "nobody took it over". These are the box itself, no window at all (0), and the desktop's own window, which I recognise by its window type being the desktop type. xfwm4 adds a harder case. It may mark another program active while our form sits above it. I can only tell that from _NET_CLIENT_LIST_STACKING, bottom first: if our windows stack above the active one, the activation was not really taken over. A program the window manager switched to and that lies on top keeps it.

A task bar pick during the view overrides all of this. If it picked another program, the box must not take the activation back. That holds even when kwin hands the activation to the box at the view's end. In that case the program should ask the window manager for the picked window, but only a few times, so that a window manager that keeps refusing cannot start a loop. A pick of our own form is no takeover, so the box is active again and nothing is asked for.

For the test the fake X server needs more state: the active window, the desktop's window, the stacking list, and a record of the windows the program asked for. The property reader has to answer the root's active and stacking properties and the desktop window's type. The feeding helper needs an active-window property change and a task-bar pick passed straight to the request watch. The asking path must record into the fake server rather than send a client message.

The test itself runs one table of cases, each with a fresh fake server, under SCOPED_TRACE, and ends the view test after each. A Qt::Tool stranger window plays the part of where Qt's focus lands, and it is activated again after the view ends. That way, the box being active afterwards shows that the box itself took the activation back, not that Qt happened to leave it there. I clear the message box hook so that a real dialog appears, and I need <map> for the lookup from each case to the window id.

The assertions pin down whether the box is active, and whether the program asked for the picked window at all. When it did, the picked program must come first and there must be no more than three requests. Every wait of the view must also be over at both points, so that no stray answer leaks into the next case.